The merger drain benchmark measures more than the drain. Each filler thread writes its share of records and then exits before the timed section starts. A thread that ends gives up its ring, so during the timed Drain the merger also unmaps those rings. The figure we report is meant to show only the cost of merging and handing over the records, so the rings have to stay owned until the drain finishes. The benchmark should also run for a short minimum time per repetition so the numbers are steadier.

BM_Merger_Drain now starts one filler thread per ring, each running Fill for RECORDS / threads entries, and joins all of them before ResumeTiming. Joining means every filler thread has already ended when rings.Drain() runs. An ending thread hands its ring back, and the merger probably unmaps a given-up ring while it drains. So the timed section includes unmapping, which is not what the measurement is about. The record count check after the loop would not catch this, because every record still arrives.

The fillers have to stay alive across the drain. Each thread becomes a lambda that calls Fill, increments an atomic counter, and then waits on a shared_future. The main thread spins with yield until the counter reaches threads, resumes timing, drains, and pauses timing. Only then does it fulfil the promise and join the fillers. Joining after PauseTiming keeps thread teardown and the ring hand-back out of the measured time. I wait on a counter instead of joining because joining would end the threads early. I use a promise and shared_future because it is a simple one-shot release that all fillers can wait on. The lambda captures t by value and everything else by reference, which is fine because the locals outlive the join. rings.Detach(0) still runs after the fillers end, as it does today.

I also add MinTime(0.1) next to Repetitions(5) so each repetition covers more than a single short iteration. A test run should still pass the check that the merger handed over at least what the threads wrote, for both 1 and 4 threads.